When a list or tree control's own class handles a notification such as a column click, double-click or tree click, the parent window still receives it as well. A control that handles a notification should consume it. Unhandled notifications should still reach the parent, so each event is handled once.

Today, ListViewWidget runs the list's OnColumnclick or OnDblclk through RunHandler and then always sends the notification to the parent if the window still exists. TreeWidget::Notify does the same: it reflects to the tree's hooks and then always calls SendNotify on m_parent. The base handlers of CTreeCtrl do nothing. So there is no way for a subclass to say it has consumed the event. I want the standard reflection rule. An override that does not call its base consumes the notification. The base versions, or a class with no object attached, pass it on. Adding a bool return to each virtual handler would break every existing override. Instead, the bases call PassNotifyOn, which sets a mark owned by ReflectNotify. The mark is a pointer to a local so that a nested reflection, started from inside a handler, keeps its own mark. The mark starts true so that a control without an object passes the notification on. The handler wrapper clears it to false before the call.

Besides the dispatch file, the list and tree widgets have to change so they send to the parent only when the notification is not handled. TreeHooks::Reflect has to report codes it has no handler for, and the CListCtrl and CTreeCtrl bases must call PassNotifyOn. One edge case to watch: if a handler throws, RunHandler catches the exception. I should check that the outer mark is restored in that case, which it is because the restore happens after RunHandler returns. Tests should pin down four cases: an overriding subclass blocks the parent, a base-calling override reaches the parent, an unattached control reaches the parent, and nested reflection keeps its marks separate.